The knob body cache tests check the path an image should take, not the image itself. The cache keeps a public routeFor just so tests can compare its planned list of widths, and that plan is a second copy of the logic inside get. If get stopped halving large sources before the final resample, every test would still pass while the knob bodies shimmered with aliasing. I want the tests to show from the returned pixels that step-by-step halving really happens, and I want the test-only route API gone.

Today routeFor clamps the requested size to the minimum and maximum. It picks the 256 source when the size is at most largestFromSmallSource and that source is valid, and the 512 source otherwise. It halves the width while it is at least twice the target, then adds the target if it isn't there yet. With no valid source, the route holds only the target and source 0. The first test compares route.source and route.widths against hand-written lists. The fallback test checks source 0 for painted bodies. Neither test looks at whether get follows that route.

That is the weakness. routeFor repeats get's decisions instead of exposing them, so the two can drift apart and the tests won't notice. It also makes the class's public surface bigger only so tests can use it. I could make get call routeFor and keep the comparison, but that still tests the plan and not the pixels. What matters is that a knob body drawn at 60 or 97 pixels has no moiré. So I'm deleting routeFor and Route and testing what get produces.

The image to test with is a one-pixel checkerboard. Each exact halving averages every 2×2 block to the same mid grey. A single resample by an odd factor samples the squares at drifting phases and leaves stripes. I measure the brightness spread while skipping the outer two pixels, because the resampler blends those with what lies past the edge. Sizes reached through at least one halving should have a spread of 2 or less and a centre near 128. Sizes with no halving should keep a spread above 40. These thresholds depend on how JUCE's high-quality resampler behaves. So the test first asserts that rescaling the 256 board straight to 60, and the 512 board straight to 97, gives a spread above 100. That shows the measure really sees aliasing before any verdict relies on it.

The cases follow the halving rule. 8 comes from 256 through exact halvings down to 8. 60 goes 256, 128, 64, then 60. 96 goes 256, 128, then 96. 97 switches to the large source and goes 512, 256, 128, then 97. 128 and 256 come from the large source by pure halvings. 300 is more than half of 512, so the board is resampled once and should stay striped. 1024 is an upscale. This assumes get halves under the same condition routeFor used, width at least twice the target. I need to read get again to confirm that rather than assume it.

Other parts change along with this. The first test keeps its clamping and source-colour checks through howMade, loses its widths field, and gets a new name now that routes are no longer part of what it checks. The fallback test keeps its width and howMade checks and drops the routeFor(...).source == 0 check, since howMade already tells a painted body apart. The declarations of routeFor and Route in the header should go too. I should search for any other caller before removing them. The checkerboard measure uses kittest::brightness, which the test support probably already provides. That needs a check.

In the end the test pins down behaviour you can see. Sources are halved step by step whenever the target is at most half the source, so the result is uniform grey. The one final resample happens only after that. Sizes that can't be halved, or that need an upscale, visibly keep the single-resample texture, which shows the measure can tell the two cases apart.